Every place in the config tool that changes what the window shows has to remember to repaint it as well. This file even keeps its own small wrapper that refreshes the view and then invalidates the window, and several other files pair the two calls by hand. Forgetting the repaint leaves stale pixels on screen. Switching views should always repaint, with no extra step for callers. The helpers that say which settings list is which should also live alongside the view logic rather than in the command handling.

Right now this file defines a local RefreshAndInvalidate that calls RefreshView and then InvalidateMain. HandleOk uses it after committing the value editor or the page editor, and HandleCancel uses it on its path that does not close the window. Elsewhere the tab-change handler, OpenPageEditor, EditLauncherFile, AddLauncherFile and OpenValueEditor each call RefreshView and then InvalidateMain themselves. The pairing is a convention, not a guarantee. This file also defines ListIndexOf, SettingsListOf and CurrentSettingsList, which only map between HWNDs and list indices and have nothing to do with OK or Cancel.

I want RefreshView to do the invalidation itself. I'll move the old body into ShowCurrentView and have RefreshView call that and then InvalidateMain. InvalidateMain and SetTitle move over from the window code into the view file, next to the list-identity helpers. That is better than keeping a wrapper in every caller, because a wrapper still lets someone call the bare RefreshView and skip the repaint. InvalidateMain already checks Ui.Window, so calling RefreshView before the window exists stays harmless. Every caller that paired the two calls drops the InvalidateMain. Here the local wrapper goes and its call sites call RefreshView directly.

The old catch-all editors.h and tool_window.h includes get split, so this file now pulls in commands, file_chooser, pages_tab, tool_controls, value_editor and view. I need to check that each symbol still resolves. A test should show that after OK in a value editor, OK in a page editor, a non-closing Cancel, and a tab switch, the window is invalidated exactly as it was before. The title and control visibility should be unchanged too.